The compiler stage prints its own fatal errors about unreadable inputs and unwritable outputs. It writes them straight to stderr with a hand-formatted "fatal error: … compilation terminated." line, so they skip the diagnostic engine entirely. Under JSON diagnostics these errors never reach the document, and they miss whatever else the engine does for fatal errors. Two more problems exist. If the stage is started with a standard descriptor closed, the next file it opens can take that descriptor, and diagnostics end up inside it. And if writing diagnostics to stderr fails, the run can still exit with success. All three should be fixed.

Today `read_unit` and `report_write_failure` each take the `stage_run` only to get its name for a `fprintf` to stderr. The message spells out "fatal error" and "compilation terminated." by hand. The callers then thread a `false` back up, and `compile` returns 1. Every output path in `compile` has this shape: the preprocessed text, the dependency rule, the assembler text, the final-insns dump and the PCH stamp are each `if (!write_or_report(...)) return 1;`. The trouble is that the engine never sees these messages. With the JSON output they are not in the array, and the engine's own fatal-error path is bypassed. That path is what finishes the diagnostics itself, according to the comment on `finish_diagnostics`.

I'll route both failures through `fatal_error(UNKNOWN_LOCATION, ...)`, keeping the same message text after the prefix: "%s: %s" with the input and errno text for a read, and "cannot write %s: %s" for a write. `fatal_error` does not return, so `report_write_failure` becomes `[[noreturn]]`. `write_or_report` and `read_unit` become void, and the `run` parameter goes away from all three. The callers get simpler. The deps-only branch writes and returns 0. The other branches call `write_or_report` unconditionally whenever their condition holds. I could have kept the bool returns and only swapped the `fprintf`, but those returns would be dead once the call cannot return, and they would suggest a recovery that doesn't exist. That needs the headers for the engine setup and the report entry points.

One ordering matter needs care. `errno` must still be read after the failing call and before anything else touches it. `stage_errno_text()` is evaluated as an argument to `fatal_error`, so it is read first. Another is the preprocess-to-file case: if `stage_output_commit` fails, we now exit inside `fatal_error`. I should check that the stage output's partial file is handled sensibly on that exit. The earlier path didn't discard it either, so behaviour there probably doesn't regress. In `internal_error` the begun output is written with `write_or_report` too, so a write failure there now becomes a fatal error before the ICE message. That seems acceptable.

For the closed descriptors, `main` should, before `stage_main` opens anything, reopen any closed 0, 1 or 2 on the null device. Each goes in the direction the program never uses, so stray writes still fail rather than clobbering a real file. That goes in a small support module with `hold_standard_descriptors`. The same module can track whether a write to stderr failed. `main` then turns a successful status into 1 if `standard_error_failed()` reports lost diagnostics after `finish_diagnostics`. I only override success: a failing run keeps its own status. Whether the failure flag is set by the engine's output layer or by a wrapper around the stream still needs a look in the new module.

This builds on the engine now having a single `diagnostic_output` object instead of hooks. The comment on `finish_diagnostics` should say "output's finish" rather than "engine's final hook".

Tests should cover a few things. An unreadable non-C input yields a fatal error through the engine: the same text under the text format, and an entry in the JSON array under the JSON format, with the usual fatal exit status. An unwritable `-o` path does the same. A run with stderr closed, where the stage opens an output, must not write diagnostics into that output. A run whose stderr is full, such as /dev/full, should exit nonzero even when compilation otherwise succeeds.